The shared fuzz-target helpers can only feed an input as text or bytes in memory, so readers that take a file cannot be fuzzed. Also, work that a load leaves queued on the message thread never runs between inputs, so its effects go untested and pile up. Fuzz targets need both: a file to read, and a way to drain that pending work.

Today the helpers prepare a shared environment with its own user folders and one processor, and they turn an input into text with textOf, which gives up on bytes that are not valid UTF-8. Preset-file readers take a juce::File, so the input has to be written to disk first. I will put it under environment().root with a name the caller passes in. I delete the file and create it again before appending the data, so nothing from the previous input is left behind and an empty input gives an empty file.

Loads also post delayed calls and updates of controls bound to parameters to the message thread. Modal loops are off in this build, so I declare juce::dispatchNextMessageOnSystemQueue myself, as the benchmark did. The benchmark's runMessageThreadFor ran for a fixed time. For fuzzing I would rather stop as soon as the queue is empty, with returnIfNoPendingMessages set to true. I also cap the loop at 10000 messages so that a message that keeps posting itself cannot hang a run.